Some of the serial-message code does not match the project's formatting style. In particular, the pattern table in CleanSerialMessage and the if/else chain in SerialRequestBytes keep several statements on one line. They should be laid out the way the formatter wants, so that a format check passes and later diffs stay small. Behaviour must not change: same patterns in the same order, same request bytes.

CleanSerialMessage builds a fixed array of thirteen patterns made from space, CR, LF and CRLF around the event character, longest first. It removes every occurrence of each one in that order. The current layout puts six entries per row, which is wider than the formatter's column packing allows. SerialRequestBytes maps the tokens #13#10, #10#13, #13 and #10 to their line-end bytes and passes any other token through SerialTextToBytes. Each branch sits on the same line as its condition. The formatter breaks those onto their own lines, as it also does in the CLI and COM-port sources. So I regroup the array into rows of five and put each if/else body on its own line.

I am not adding braces or reordering anything. The pattern order matters, because the comment says the line end around E has to go with it. Tidying the array must keep the entries in their sequence, and the else-if chain keeps its token order, though each token is compared whole, so #13#10 could never match #13. No logic changes, so no test needs to change. Existing tests of CleanSerialMessage and SerialRequestBytes should still pass unchanged, and that is the check that the reformat is purely cosmetic.